In the CW audio decoder, a static crash that lands just after the last beacon lifts the whole spectrum at once. The tracker takes that as a tone coming up elsewhere and gives away the last character's keying. The result is that the last character is lost or misread on noisy channels with impulses, for example static crashes at 0 dB SNR. A broadband burst should not count as another signal. Only a real narrow tone standing above the rest of the band should take the keying away.

Right now, each update in `update()` stores an `m_elsewhere` entry. It holds the strongest bin below or above our tone, divided by the noise floor, along with our own bin and the shown ratio. Later `toneCameUpElsewhere` picks the entry `up` and checks `10*log10(up->level)` against `cameUpDb`, plus the share against `own`. A crash raises every bin, so the strongest neighbour clears `cameUpDb` easily even though nothing tone-like is there. The quiet-before check doesn't save us either: before the crash that bin was quiet, so it looks exactly like a tone switching on.

My plan is to measure the peak against the band as it stood at that moment, not against the long-term floor. I'll record, with each entry, the median of the fast bank values from `m_firstBin` to `m_lastBin`, divided by `floor`. The came-up test then uses `up->level / up->band`. A tone lifts one bin and leaves the median where it was, but a crash lifts the median along with the peak. I'm choosing the median over the mean because a real tone, or our own tone, would pull a mean up, while `nth_element` ignores a few strong bins. `std::max(up->band, 1.0f)` stops a band quieter than the floor from inflating the ratio.

Running `nth_element` over the band on every update costs something. So I'll only compute it when `elsewhere` would already pass `cameUpDb`, and otherwise store 1, which leaves the old behaviour intact. `m_bandNow` is kept as a member so the scratch space doesn't get reallocated each time. The entry struct needs a new `band` field, and the header needs the function and the vector. For a test, I'll add "static crashes, 0 dB" with impulses and a seed chosen so a crash lands right after the last beacon, and check that every character is still read.